SerialLink's connection state (whether it is open, whether the port was lost, and why the last open failed) is public fields that any code can write. This lets callers leave a link saying it is open when it is not. Only the link should be able to change this state; callers should only read it. The tests must keep checking the same facts.

The tests read `serialLink.isOpen`, `portLost`, `lastOpenError`, `lastOpenBusy` and `lastOpenPermissionDenied` as plain members. Because these are fields, anything holding the link can also overwrite them, and nothing ties the open-failure details to a single open attempt. The plan is to make the state private. `isOpen()` and `portLost()` become read-only accessors. The three failure facts are grouped into one value returned by `lastOpenFailure()`, with `error`, `busy` and `permissionDenied`. Keeping three separate getters would still leave them free to drift apart from each other.

Every test that reads these members has to switch to the accessors. That includes the ports-file window test, the device-window, status-poll, network-port and connection tests, and probably the production code that sets or reads them too. The tests keep their assertions and only change how they read the state. For example, the busy-holder case still checks that `busy` is true and that `error` names the holder. The permission-denied case still checks that flag.